The plug-in's update settings start with an empty feed URL, so a build never checks its own feed unless the feed is set some other way. Each build should default to the feed for its word size, 64-bit or 32-bit, so the two builds don't share one feed.

Today QJUpdateSettings declares pluginFeedURL with no default, so it starts empty. The comment calls the feed a build setting, but nothing carries that setting into the struct. With a 32-bit build now alongside the 64-bit one, one feed URL will not do: each word size needs its own enclosures, just as the framework libraries are now named by word size. I'll give the member a default from QJBundleInfo::pluginFeedURL and include QJBundleInfo.h. The header keeps plain build constants, so the build can pick QJ_PLUGIN_FEED_URL_64 or QJ_PLUGIN_FEED_URL_32 there. I'd rather do that than choose at runtime with sizeof(void *) in the settings.

The default stays empty unless the matching build setting is given, so an unconfigured build behaves as before. pluginPublicKey and allowPlainHttp are not touched. I still need to check where QJBundleInfo gets generated, and whether the build wires in both variables. A test should pin down that a default-constructed QJUpdateSettings carries QJBundleInfo::pluginFeedURL for the current word size.